Three benchmarks that change a loaded portfolio each work on their own copy of the portfolio file. Each repeats the same setup and the same three-file cleanup of the copy, its backup and its change log. The cleanup only runs if the function reaches its last lines. The add-order and workstation benchmarks also never clear a change log left over from an earlier, interrupted run before loading, so stale records could leak into the measurement. I want every copy set up fresh the same way and always cleaned up, with the grid refills in the workstation benchmark no longer written out three times.

Today `BM_AddOrder_Ours`, `BM_FirstAddOrder_Ours` and `WorkstationChange` each take `PortfolioFile(n)`, add a suffix (".add", ".first", ".window") and copy the file over. They load the copy and finish with three `std::filesystem::remove` calls for the copy, `cartera::BackupPath(copy)` and `cartera::LogPath(copy)`. Only `BM_FirstAddOrder_Ours` removes the change log after copying, and it does so on every iteration. The other two copy the file and load it at once, so a log left by an earlier run that never reached its cleanup would sit beside a fresh file.

The cause is that the setup and teardown are written by hand at each site, and they have already drifted apart. The teardown also sits at the end of the function body, so any early exit skips it. I'd rather tie the files' lifetime to a small object. It would be a struct holding `source` and `path`: the constructor copies the file, and the destructor removes the copy, its backup and its log. A `Renew()` method would copy the source over the path again and drop the log. The constructor calls `Renew()`, so every user starts from the original file without a log. `BM_FirstAddOrder_Ours` calls it inside its paused section, exactly where it used to copy and remove by hand. A free helper function pair would cut the repetition too, but it would still leave the cleanup depending on control reaching the end, and that is the weakness I want gone.

The members must be declared `source` first, then `path`, because `path` is built from `source` in the initializer list. Both can be const. `Renew()` is a const method, since it only touches files, so it can be called on the const object the benchmarks hold. In the destructor, removing a file that is already gone is harmless: the non-error-code overload of `remove` returns false for a missing file rather than throwing. That matters, because the backup may never have been written in some runs. Loading then goes through `copy.path` everywhere.

While in `WorkstationChange`, I'll also tidy the grids. The loop currently builds a braced list with three `static_cast<CGridQBase*>` casts, and the three `FillGrid()` calls appear three times: before the first change, after it, and inside the timed loop. A named `std::initializer_list<CGridQBase*>` converts the addresses without casts, and its backing array lives as long as the named list does. A small `refill` lambda over that list replaces the repeated calls. The measured work stays the same: an `AddOrder` followed by filling movements, open and closed in that order.

The behaviour change worth noting is that the add-order and workstation benchmarks now delete any stale log before loading. Runs interrupted earlier therefore no longer affect later ones. Otherwise the timed regions stay as they are. The first change after loading is still made outside the loop in the two benchmarks that leave it out. In `BM_FirstAddOrder_Ours`, the renewal and loading still happen under `PauseTiming`.

To check it, I'd run each of the three benchmarks for a few sizes and confirm that no ".add", ".first" or ".window" copies remain next to the portfolio files afterwards, nor their backups or logs. I'd also plant a stale log beside a copy path before a run and confirm it is gone before loading. The reported timings and the "open" counter should stay in line with earlier runs.